The header exposes `LinePass`, a class for callers that walk lines one at a time and keep its working buffers between lines, "one object per thread". Every caller we want can now use `ColourCaretLine` or `LineRuns` instead, so this extra public surface, with its per-thread rule, only invites misuse. Please make the line pass an internal detail of the colouring source. Output must not change, and a long range must still allocate nothing per line. Any remaining outside users of `LinePass` need checking and moving to `LineRuns`.

Today `LinePass::addLine` is a public member defined in the source. The anonymous namespace is closed just before it and reopened just after it. The object holds two buffers, `chars_` for the line's characters and `colours_` for each character's colour, and reuses them from line to line. `LineRuns` builds one `LinePass` and feeds it every CR LF–separated line. `ColourCaretLine` builds a temporary one for a single line. Nothing in the algorithm needs to be a class. The object exists only so the buffers outlive one line, and that is why the header carries the thread warning.

The obvious small step is to move the class into the anonymous namespace unchanged. I would rather turn it into a free function that takes a plain struct of the two buffers by reference. That shows at each call site which storage is reused and for how long, and no hidden member state is left. The function can then sit in the same anonymous namespace as `charactersOf` and the other helpers, without the awkward close-and-reopen. The body stays as it is. Only the two buffer references change: `charactersOf(lineUtf8, scratch.chars)` and the `colours` reference to `scratch.colours`.

The reuse guarantee has to survive. In `LineRuns` the scratch must be declared once, before the loop, as the pass object was. `ColourCaretLine` can make a fresh one per call, which is no worse than the temporary it makes now. The early returns stay before the colours buffer is touched: a line with no byte that can start a comment or an "N", ":", "L" or "O" word, and `n == 0`. Stale contents from a previous line are harmless because `colours.assign` resets the colours for the current length. `charactersOf` either returns the line itself or rewrites the buffer. Beyond this file, the class declaration comes out of the header. Any other code that constructed `LinePass` still needs a look and must move to `LineRuns`.

A test should pin `LineRuns` output over multi-line text. It should mix a long non-ASCII line, then a shorter ASCII line, then a line with no colour-start byte, so that reused buffers cannot leak one line's colours into the next. It should check positions across the CR LF breaks, including a trailing break. It should also check that `ColourCaretLine` still colours only the caret's line.